The serial simulator can only send one unnamed value per line, ended by either CR LF or, with --lf-only, LF. Kurvex itself reads lines with several values, optionally named, and lines ended by a bare CR, so none of that can be exercised against the simulator today. I want the simulator to send several values per line, spread apart in phase so the curves are distinguishable, with optional names, and with a choice of CR LF, LF or CR as line end. Options that Kurvex would misread, or that make no sense, must be refused with a clear message.

Right now Options holds a single bool, LfOnly, and SampleLine picks either "\n" or "\r\n" from it. It formats exactly one value, WaveValue(options.Shape, index), to three decimals, and every BadLines-th line becomes "n/a". So the simulator can never produce a bare-CR ending, more than one value per line, or the name:value form, and Kurvex's multi-curve path cannot be fed from it.

For the ending, a three-way choice fits better than a second flag beside LfOnly, because two independent bools would allow a meaningless combination. I'll make it an enum, LineEnd with CrLf, Lf and Cr, parsed from --line-end with the words crlf, lf and cr. CrLf stays the default, so lines look as before. --lf-only stays as a flag and now just sets LineEnd::Lf, so existing invocations keep working and "--lf-only=yes" is still refused. A small Terminator helper turns the enum into the string, and the bad-line path uses it too.

For several values I'll add Values, default 1, and Names, default empty. With --values N each line carries N values joined by ';'. If every value used the same index, all the curves would lie on top of each other. So value k samples the wave at index + k·kPeriod/Values, which spreads them evenly over one period. For the ramp that gives, at index 100 with four values, 1.000;3.500;6.000;8.500. When names are given, each value is written as name:value. A bad line still replaces the whole line with "n/a", not a single field, because that is the case Kurvex has to cope with.

The limits need care. Values must be from 1 to 100. The cap sits deliberately above what Kurvex shows as curves, so its notice about ignored values can be provoked. Names come as a comma-separated list. If only --names is given, the number of names sets Values. If --values is given too, the two counts must agree, so "--values 3 --names a,b" is refused. Every name must read back as exactly that name. It must start with a letter and contain no blank, tab, ';', ',', ':' or '='. It may be at most 64 characters, so a name of 64 'x' passes and one of 65 fails. An empty list and leading or trailing commas produce empty names, and those are rejected. Parsing splits on commas and checks each piece as it goes, then caps the total at 100.

Other places need updating with this. The Options header, where LfOnly is replaced. The parser's list of options that take values. The error messages. Usage, which probably should mention the new options; that still needs a look. Anything else in the project that reads LfOnly has to be found and moved to End.

The tests should pin down the new defaults: End is CrLf, Values is 1, Names is empty. Both spellings of each new option should be checked, and names alone should set the count. The tests must cover every kind of bad name and the exact 64/65 length boundary, plus 0 and 101 for --values and the count mismatch. The existing line-format test moves from LfOnly to End. A new test should fix the phase-spread output with a bare CR, the named form with CR LF, and a bad line collapsing a named multi-value line to "n/a\r\n".